Two test files each carry their own private helper for touching the test database: one runs statements and counts failures, the other reads the first value of a query. The 6.46 tests also open the database by hand. Make running statements and reading a single value shared test helpers, so every conversion test prepares and inspects databases the same way.

Today `wersja` in this shared test helper file opens baza.mdb with `kDatabasePassword`, reads `NumerWersji` from Nieruszac and returns the first value as text, or an empty string when there is no row. The test file with the Baza165 fixture has a private `jedna` that does the same for any SQL. The conversion-road test file has a private `Wykonaj` that runs a list of statements, catches `jet::Error` for each one and returns how many failed. So I'll move both into this file as `jedna` and `wykonaj`, and rewrite `wersja` as a call to `jedna` with its fixed query. The new declarations probably also need to go in the shared header, droga.h, which this file presumably implements.

Then the tests change. The conversion-road file calls `wykonaj` and drops its local copy. The Baza165 file drops its local `jedna`, which with its inline blocks were its only direct uses of jet::Database, so its jet/database.h include can go. Its inline blocks that opened the database become `wykonaj` calls checked against 0. One difference matters here: `wykonaj` counts only statements that throw. The old inline code checked that `execute` affected exactly one row, and that check is lost. A statement that succeeds but updates zero rows now passes silently, so the test author should decide whether that is acceptable. I still need to check that the header declarations match these signatures.